Today every registry key the tool opens is opened for reading and writing, even when it only needs to read. A standard user is refused write access to machine-wide keys, so they cannot even see or list the machine's shell objects. Keys should open for reading by default, and ask for write access only when a command actually writes. That way a standard user can inspect everything they are allowed to read.

Right now RegKey::Open defaults to kKeyReadWrite, so every read path asks for write access. That includes ShellObjectInfo::Read opening class keys under HKLM, AnyPlaceNames probing entry keys, and the scan of entries. A standard user's open of a machine key then fails, and the record comes out closed with empty texts. CopyKeyTree goes further and opens each source subkey with kKeyAllAccess, even though it only reads from them. I plan to flip Open's default to kKeyRead and keep Create at kKeyReadWrite, since a create exists only to be written to. Per-call flags are the other option, but most callers only read, so the default should match the common case and fail closed for writers. I'll update the header comments on Open and on CopyKeyTree to say this.

Every writer then has to ask for write access explicitly. That covers DeleteKeyTree's top and child opens, the parent opens before DeleteTree in Repair, RelocateEntryKey, RemoveMachineClass, ShellObjectEntry::Delete, Delete32BitCopy and Release. ShellObjectInfo holds a read-only classKey_, so WriteBoth reopens the class key, and its 32-bit copy, with kKeyReadWrite just before writing. SetPinned first checks that the class key can be written before Make32BitCopy makes a new copy. Tests should cover two cases. First, a store that denies write access still reads class keys and copies trees. Second, setters and deletes against such a store return the denial and leave nothing half-written.